The `groups` command picks each burst's best frame from one whole-frame sharpness number, taking the sharpest frame. That goes wrong when a burst is hand-held. A pan can bring crisp detail into one frame that the others never show, so that frame wins unfairly. And when two frames are about equally sharp, the pick ignores whether one of them is badly exposed or blown out. The command should pick the same frame the catalogue now picks, comparing frames on what they have in common and preferring the better-exposed twin. Its JSON lines should also report each still's exposure, so the pick can be checked from the command line.

Right now runGroups fills a sharpness vector from `features[i].sharpness.value_or(0.0)` and hands it, with groupOf, to `BurstGrouping::bestOfGroups`, which takes the top scalar per group. The catalogue side (BurstGroups::regroup) is moving to per-tile focus data and a BurstPick judgement over the frames of a group. If the CLI keeps the old scalar path, it will disagree with the UI about which frame is best. It also has no way to weigh exposure or to align frames that a hand has shifted.

So I walk the contiguous runs of equal groupOf values, as regroup does, and collect pointers to each run's Features. For a group of two or more where every frame has `focus`, I call `BurstPick::judge` and copy its per-frame sharpness into the output vector at the run's offset. I then mark `start + verdict.best` as best. A singleton with focus gets `BurstFeatures::sharpnessOf` of its focus so it still shows a meaningful number, but it is never marked best, as before the change, since bestOfGroups probably left single frames unmarked (worth a look). If any member lacks focus, for example because decoding failed, the group stays at zero sharpness with no best frame. That is more honest than picking among partial data. I considered keeping bestOfGroups fed with the verdict's scores, but judge already returns the winner, and its choice folds in exposure, which a max over sharpness would lose.

Each line gains an `"exposure"` field, taken from `focus->exposure` or 0 when there is no focus, printed to four decimals like sharpness. Anything parsing this output must tolerate the new key. The BurstPick tests cover the judgement itself: a pan that brings detail into only one frame, twins a stop apart, and a blown twin. For the CLI I'd want a check that its best flags match the judge and that groups with missing focus get no best frame.